The engine's event-type constants now use an EVENT_ prefix, so names like EVENT_STEP, EVENT_KEYBOARD and EVENT_MOUSE replace the old STEP_EVENT-style names. This test file still uses the old names and has to follow the rename. Otherwise it no longer builds against the engine and the splash and step tests stop running.

The test file has a small StepProbe object that registers interest in STEP_EVENT and counts steps in its eventHandler. The splash test also checks that the splash object's event names at index 0 and 1 are STEP_EVENT and KEYBOARD_EVENT. The rest of the game code is moving to EVENT_STEP, EVENT_KEYBOARD and EVENT_MOUSE, and Splash and SplashVexmoor now register EVENT_STEP and EVENT_KEYBOARD in that order. So this file has to use the new identifiers too. I'm doing a straight rename rather than adding aliases for the old names, because keeping two spellings would let the old ones creep back in.

The assertions keep their meaning. Index 0 is still the step event and index 1 is still the keyboard event, which matches the registration order in the Splash constructor. StepProbe's early return for other event types stays as it is. Whether any other test or engine source still uses the old names needs a grep. A build of the test target will catch any that remain.